Each settings screen (LAN configuration, Information, and probably others) builds the same parts by hand: named edit boxes, buttons that Enter must not press, a named status bar, and a grid with a centred button row above the status bar. The copies are starting to drift. I want one shared way to build them, so every screen looks and behaves the same.

Right now each form's source file has a local newEdit helper. The LAN one sets a 140 minimum width inside the helper. The Information one leaves the width out and sets 260 afterwards in a loop. Each form also creates its QPushButtons with setAutoDefault(false), creates a VtStatusBar named "StatusBar", and then nests an HBox of buttons between stretches inside a body VBox with 12,12,12,8 margins. That body goes into a zero-margin, zero-spacing outer VBox with the status bar at the bottom. I'll move these into the ScreenForm namespace next to addRow and fixDialogFrame as newEdit, newButton, newStatusBar and layOut. newEdit takes the width as a parameter, because the two forms really do differ there.

Both forms then drop the QHBoxLayout and QVBoxLayout includes and call these helpers. I'll keep the object names exactly as they are, since code probably looks controls up by name. layOut must reproduce the margins and spacing exactly, so the frozen size that fixDialogFrame captures afterwards stays the same. A test should check the object names, that autoDefault is false, the minimum widths, and that the dialog size is unchanged.